The cap on how many records a query keeps as a plain list is hard-coded as 1024 in two places: the work area's query list and the planner's listed parts. They can drift apart, and nobody can tune the cap. It should be one configurable engine setting that both honour.

Today WorkArea has a static kQueryListLimit of 1024. SetQueryExpression checks it when deciding whether queryList_ is kept. AssignQueryBit checks it when deciding whether to insert or to give the list up. Separately, the planner has its own kFewListed, also 1024. The Planner uses it for hit lists and for the listed-parts check, and TagEntries uses it for missingListed. The two constants only agree by coincidence. If a list the planner accepts were longer than what the work area allows, SetQueryExpression would just drop it. I want one value, read through Settings().queryListLimit from the engine settings header.

In the header I drop the constant and move the limit into the comment on AssignQueryBit. In the planner I read the setting once in the constructor into listLimit_, so one plan uses a consistent limit even if the setting changes while it runs. TagEntries reads the setting directly, and I still need to check that the cached missingListed stays valid if the limit later changes.

The comparisons keep their exact forms: `<=` in SetQueryExpression, in TagEntries and in the planner's final list check, and `<` when AssignQueryBit and the planner's hit callback add records. Tests should cover lists exactly at the limit and one past it, a non-default limit applied to both planner and work area, and AssignQueryBit giving the list up once it is full.